The shell can list the catalogue's systems with catalogue_systems, but nothing lets a user copy or delete a system, open and edit its draft, undo or redo an edit, check a formula, validate, or publish. Catalogue editing needs the full set of commands, not just a listing.

This file holds the command rows for rounding and project state. It also has add_catalogue_list_commands, which registers only catalogue_systems through a small catalogue_systems reader that builds workspace::CatalogueSystems. The workspace thread is gaining requests for duplicate, delete, draft open/get/op, undo, redo, publish, check_formula and validate. I could add those rows here next to catalogue_systems, but they would crowd a file meant for project state. It is cleaner to give all catalogue rows their own file behind one registrar, add_catalogue_commands, with catalogue_systems moved there so the listing stays next to the draft commands.

So I delete the catalogue_systems reader and add_catalogue_list_commands from this file and trim the header comment so it no longer mentions a system list. The declaration in the shared header and the call in build_command_table change to add_catalogue_commands. A test should check that catalogue_systems is still registered exactly once, with the same answer as before, and that each new command name resolves in the table.